Printing does nothing today. In the browser, "Stampa" fills the print database, and so does the card window's print command, but no labels or list ever come out. Asking for the report designer ("Modifica Report", or Shift+Print on the card) also does nothing. The browser should print labels through its category's label project, and the card should print its list through its project. The design requests should reach a single place that opens the designer on that project.

The main windows are built and wired here. The browser's signals for picking folders and importing are already connected. Its printRequested(int, int design) signal and the card's printRequested and designRequested signals are emitted once the print database is filled, but nothing listens to them, so the job stops there. I'll connect them in CreateMainWindows. For the browser, I take the project from browser::LabelProjectFile(b->IDCategoria()). When design is 0, I call report::PrintLabels on it; any other value goes to the designer. The card passes its project path directly, and I send it to report::PrintList or to the designer. Each window is its own owner, so dialogs have a parent.

There is no designer entry point to call yet. Rather than leave the design signals unconnected, I'll route both through a local OpenReportDesigner(projectFile, owner) that does nothing for now. That way the later wiring touches only one spot. Output errors from the engine now go through a separate showOutputError, and the default PDF file is named in the home folder, so failed PDF writes and printer refusals are reported on their own. Tests should check that the shipped .lbl/.lst projects for categories 1–9 read back in canonical form and print the fields their kind of item needs.